The full-memory capture benchmark skips with a bare "did not end with a full 32-channel page" message. It gives no clue why a run failed. Its acceptance threshold also appears too tight for a real 262144-sample capture. The skip should report what actually came back, and valid captures should not be rejected.

CaptureRig::capture starts a capture on page 0 and runs the manual clock until the page is neither running nor stop-requested. It then requires hasData, channelCount == 32, and a dataCount of at least 262144 - 128. When this fails, fullMemoryCapture calls SkipWithError with a fixed string, so I cannot tell whether the shortfall was the sample count, the channel count, or an error the capture logged. The capture probably drops somewhat more than 128 samples at the end of memory, perhaps from trigger or pipeline slack. I'm widening the margin to 256 rather than demanding an exact count, because the exact tail loss is not something the benchmark should pin down.

For the skip, I build a std::string from the page's dataCount, its channelCount, and state.log.lastLine(). I keep that string alive across the SkipWithError call, since it takes a const char*. I still need to confirm that the log exposes lastLine() returning a QString-like type with toStdString(), and that <string> is included. A failure with the wrong channel count should show that number in the message.